TextFilter currently offers two ways to get the same result. One is the string-returning linewise/blockwise. The other is a pair of buffer-writing wrappers that take a caller's char buffer and size. Buffer handling belongs at the host export boundary, not in the filter itself. Make TextFilter expose only the string-returning operations, and keep existing exports and tests working.

Right now TextFilter has filterLinewise and filterBlockwise, which clear the caller's buffer through ResultBuffer and then write into it. Each one just calls linewise or blockwise and writes the string it gets back. So the filter depends on the host ResultBuffer header and duplicates its own API, and its doc comments describe the string versions as "the output of" the buffer ones. I want the string functions to be the real interface. The header comments should then describe linewise itself ("the lines of text that match pattern") instead of pointing at a wrapper. I'll drop the wrappers and the ResultBuffer include from the implementation.

The exports file is being reshaped around a helper that takes each function's string answer and writes it into the caller's buffer under ExportGuard. Writing to the buffer therefore happens in one place. I still need to check every caller of filterLinewise/filterBlockwise across the project. Note the argument order differs: filterLinewise took format first, while linewise takes text, pattern, format.

In the tests, the buffer-size check should call ResultBuffer::write on the string results, so it still shows nothing is written past the size. The null-pointer test becomes plain string checks that linewise and blockwise return "" for null input. The null-buffer and negative-size cases now belong to ResultBuffer, so they probably need coverage in its own tests.